The exposure command's facade-point colouring has a call to ExposureBandColour that is line-wrapped differently from what the project's formatter produces. Reformat it so the file matches the configured style and formatting checks stay clean, with no change in behaviour.

In ExposureCommand, the loop over prep->layout.points reads the Lden level for SourceKind::All at each point. It maps that level to a band index, or to -1 when the level is absent, and then fills a box on the canvas in the band colour. The call to ExposureBandColour breaks after the opening parenthesis and puts both arguments on a continuation line. That layout probably differs from what the project's clang-format configuration emits, so a format check or the next formatter run would flag this file.

I keep the expression exactly as it is and only rewrap it. Indicator::Lden moves up to the first line, and the conditional argument is aligned under it. Nothing about the band lookup, the -1 fallback or the canvas drawing changes. A real test is not needed; re-running the formatter and confirming it leaves the file alone is the check. Building to confirm nothing shifted is enough.